Several behaviours of the receipt card have no tests, and two archive-failure tests break when run as a user who can write read-only files, such as root. Wanted: those two tests skip instead of failing when the read-only lock does not hold. Also wanted are tests that pin down four things. Tab order and field formatting after the computation, save and print buttons. A total too long for its archive field must be refused without touching the archive. A customer import must change only its five fields. The open archive and year must come from the hidden labels, trimmed.

Two card tests make files or folders read-only and then assert that the lock worked, using `ASSERT_TRUE(bloccato.riuscito())`. One is the archive-failure test. The other is the test that stores the tariff, which checks `file_` and `cartella_` together. In an environment where read-only does not stop writes, typically root, that assertion fails. The card is not wrong there: the precondition just cannot be set up. Such a run should be reported as skipped, so I replace each assertion with a skip when the target is still writable. I check the file and the folder separately, so the skip applies whichever of the two locks did not hold.

The first new test covers focus after pressing `btnTotale`, `cmdSalva`, `cmdStampaTag` or `cmdStampaRic`. I type "5" into the discount and press the button. The discount should have gone through its exit rule, showing "5,00", before the amount is computed, so the total reads "-5,00". Focus should stay on the pressed button. Tab should then go to `txtPagamento` from the compute button and to `txtData` from the other three. For the print buttons, the print dialog opens, so I queue a cancel on it first. I also check a sharper case. After "Calcola >>" and Tab, typing a letter must put "c" into the payment and must not open a date picker. To catch a modal that should not appear, I schedule a zero-delay `QTimer::singleShot` that records and closes any active modal, so the file now needs `<QTimer>`.

The second test is about a total that overflows its archive field. I use a tariff of "999999999999999" and hours of "999999999,99". Their product displays as "9,99999999989999E23", which is longer than the 15 characters the archive keeps. Saving must give the warning with its exact wording, which names the "Totale dovuto" field and the 15-character limit and says the card was not saved. Focus must go to the total. The card must keep showing what it shows, the position must stay "1", and the archive file must be byte-identical. Comparing bytes is stronger than checking the warning alone, because it also catches a partial or truncated write.

The third test covers customer import, which probably supports the customer lookup flow. With two records stored, I open the last one and capture the card as a record. The import supplies customer, vehicle, plate, tariff and payment. The card's record must equal the captured one with exactly those five fields replaced. Comparing every field catches an import that clears or recomputes anything else. The position must stay "2" and the total must stay the stored "3,75", so a later save overwrites record 2 instead of appending. The amount is not recomputed from the new tariff.

The fourth test is about the open archive and year. They live in hidden labels, `lblFile` and `txtAnno`. Opening "2027" must report that archive and that year. Setting those labels to values with surrounding spaces must then give back the trimmed path and year. This pins down that the accessors read the labels and trim them, and do not keep a separate copy that could drift.

Elsewhere, the skip-if-writable helper needs to exist in the shared test support, and the import and accessor entry points on the card need a look to confirm their current signatures. The window-level tests for search and startup are changing alongside this, but this file only needs the card-level coverage above.